The component installer logs download and install progress but sends no usage reports. Each point where a report belongs holds only a placeholder comment naming an event number: 201, 202 and 203 for download start, failure and completion, and 301, 302 and 303 for install start, failure and completion. Without these reports we cannot see in the field where installs stall or fail, or which component is affected. Each of those points should send its usage report, carrying the component and the relevant error information.

In DownloadComponent the flow is clear. It posts initial progress, calls DownloadFile, sets an install error code and returns false on failure, then checks the local MD5 against item.hash and fails with kInstallErrorMd5Mismatch on a mismatch. Each report point holds only a comment. InstallComponent in the other file works the same way. It records lastComponentId on each iteration but only casts it to void, because nothing reads it yet. So the needed data is already present at every placeholder. Only the call that sends it is missing.

I will include the shared report header in both files and replace each comment with a ReportEvent call. The call takes named event constants from the report namespace rather than the bare numbers. A failed download sends the download error type, item.id and result.systemError. The MD5 failure reuses the download-failed event with kInstallErrorMd5Mismatch as its code, as the 202 comment there suggests. Install failure is reported once, after the loop, with ErrorCode() and lastComponentId, which gives that variable its real purpose. I keep each report call directly beside the existing SetErrorCode and log statements rather than moving reporting into those helpers. SetErrorCode has no component id, so it could not send the full event.

I still need to check that ReportEvent accepts an optional fourth argument and that the event constants match 201 to 203 and 301 to 303. A test should pin down the sequence for each path. A successful download sends start then done. A failed download sends start then failed with the error type and system error. An MD5 mismatch sends done and then failed with the mismatch code. A failing install sends exactly one install-failed event naming the last component attempted.